When a copy is killed mid-way, it leaves a ".kvo-part" staging file behind. Later sync walks treat that file as ordinary content. It can get synced or recorded in state, and it keeps a folder alive after the folder was deleted on the other side. Walks should recognise such files. They should clean up local ones that no copy is writing, except in a dry run. State keys should also stop treating backslashes as separators.

Today the walk in SyncBase has no notion of our own staging names. A ".kvo-part" file left by a crash looks like user data. The only cleanup is in the Staging constructor, which removes an old file only when it is about to write the same destination. So I want a `leftover_staging(name, path, remote)` member that the walk can ask. It returns true for any staging name, so the caller skips the entry. For a local path outside a dry run, it also removes the leftover. Remote leftovers are only skipped, because this path cannot safely tell whether a remote copy is live. Name recognition and removal belong in a shared StagingFiles helper rather than a constant private to one file. The walk must not delete a staging file that a copy is filling right now. That is why the helper needs a claim mechanism: every place that writes under a staging name registers it first. That covers the Staging class, the recycle-bin move, restore copy and decrypt, and target decryption. The latter claims before the file even exists.

`remove_dir_if_empty` also has to clear leftovers before its emptiness check, or a stale part file pins the folder. Separately, `is_separator` and the state-key code accept backslash and rewrite it to '/'. On POSIX a backslash is a legal name character, so I drop that handling there and in SyncFile's name and parent splitting. Tests should pin down four things. A leftover is skipped and removed locally. A claimed one survives a walk. A dry run deletes nothing. A name containing a backslash keeps it in its state key.